The writer that fills a caller-provided, fixed-size buffer sits on the hot encode path, and it is slower than it should be. Multi-byte integers are stored one byte at a time, and the compiler reloads the write position between those stores. There is also a correctness gap: a 64-bit write that finds fewer than eight but at least four bytes left still writes its upper half before it fails. I want every write to be all-or-nothing. Once one write fails, every later write must be refused too. The output must match the growable writer byte for byte, and the per-write cost must drop.

Today put_u16 and put_u32 check room and then store each byte through p_, shifting by hand. put_u64 is two put_u32 calls, and put_varint stores through p_++ in a loop. The stores are uint8_t, so they may alias the Fill object itself, and the compiler has to reload p_ after each one. room() first tests overrun_ and then the remaining length, so every write pays for two tests. The split put_u64 is also a real bug. With between 4 and 7 bytes of room, the first put_u32 fits and writes the high word, and only the second one fails. Bytes land in the buffer for a write that is then reported as an overrun.

My fix is a single private template that checks room once for sizeof v. On little-endian targets, chosen through std::endian, it byte-swaps with the bswap builtins, then does one memcpy and one pointer bump. The three public put functions forward to it, which makes the u64 write atomic as a side effect. For put_varint I copy p_ into a local, write through that, and store it back at the end. That keeps the byte-wise encoding and removes the reloads. I need <bit>. The file probably already has <cstring> for put_raw, but I should confirm that.

For room(), rather than keeping the overrun_ test, I make an overrun close the room by setting end_ = p_. Later writes of one byte or more then fail on the single length comparison and keep overrun_ set. The fast path gets [[likely]]. A zero-size request still passes room(), but it writes nothing, so that is harmless. exact() keeps checking overrun_, so a closed fill with p_ == end_ still reports as not exact.

The tests should pin two things. First, a Fill sized exactly to the Count total produces the same bytes as the Writer for every kind of write, and it is exact. Second, for every short room size, and for one byte too many, the fill is not exact and the bytes written stop at the end of the last write that fits whole. Nothing past that point is touched, including by later small writes that would fit in what is left.